Scenes that contain menu or previous-menu controls don't build those controls. The component factory has no entry for those layout types, so they can't be created from scene data. Menus and previous menus should be created like tiles, buttons and map images, so scenes that use them work.

RegisterComponentClasses fills the TObjectFactory with one lambda per layout type. Each lambda takes the scene list, captures the shared TComponentServices by reference, and returns a std::make_unique'd component, for example TNovaTile for LT_TILE and TNovaMapImage for LT_MAPIMG. LT_MENU and LT_PREVMENU have no entry, so the factory has nothing to build them with. Control classes now exist in components/nova_menu.h and components/nova_prev_menu.h. The control base class also gains MenuState and SetMenuState, so commands can open and close a menu and read its state back. What remains is to include the two headers and register them with the same pattern.

I'm keeping the existing pattern instead of special-casing menus elsewhere. It keeps construction in one place, and it gives menus the same scene pointer and services as the other controls. I still need to check that both classes have a (TNovaBaseList*, TComponentServices&) constructor and that LT_MENU and LT_PREVMENU are defined where the other LT_ constants are. A test should load a scene with each type and confirm that the factory returns an object of the right class. It should also confirm that MenuState on a created menu reports the state that the last SetMenuState request leads to.